The plot benchmark covers only bare redraws of the response plot. It does not cover the cost of dragging an EQ handle in the line array editor, which is the interactive path users feel. We want a benchmark that measures one full drag step end to end, so regressions in that path show up.

Today the benchmark executable draws the response plot page against the floor set by a bare polyline (BM_BarePolyline). That tells me how cheap the drawing can get. It says nothing about what happens when a user drags a handle. A drag step stores the new value, recomputes the band, composes the curve, refreshes the row and rebuilds the page. I want that whole chain timed in the same offscreen binary, next to the bare floor, so the gap between them is visible.

I'll build an EditorModel and a TLine_Array around it. I give the editor a real size, show it and process events once, so layout and the drawer's handle positions are valid. Then I press on one handle's centre through the editor's plot press entry point. Each iteration moves the pointer by a small offset that cycles, so values keep changing and nothing is served from a cache. After the move I render the page into a reusable QPixmap. Going through plotPress, plotMove and plotRelease, not mutating the model directly, exercises the same route as real input. Releasing after the loop leaves the editor in a clean state. The benchmark needs the line array editor header.